The schedule store composes user-facing message text itself: start-up returns settings bundled with a ready-made report string, and reload returns a string. Callers such as the status board and this benchmark cannot inspect the actual problems. The store should return the settings and the problems as data, and the place that shows them should turn them into a message.

Right now ScheduleStore::LoadAtStartup returns a StartupLoad, which holds ProgramSettings and a u16string report. In this benchmark, BM_Reload moves loaded.settings into Settings and moves loaded.report into StatusBoard. Because the store builds that text, its problems are only text to the board and to tests. I am replacing StartupLoad with the project's general Outcome<ProgramSettings, StartupProblems>. That type carries the value and, beside it, the problems. I prefer it to adding a problems field to StartupLoad because Activities and Reload are moving to the same return style, with Reload returning std::optional<ScheduleProblems>.

The benchmark then moves loaded.value into Settings and passes loaded.problem to StatusBoard. I pass it rather than move it because I am not yet sure whether the board keeps a copy or describes the problems right away; probably it calls schedule.DescribeProblems. The same setup changes in main and in the StatusBoard test. The board's report and "reported" naming also becomes message and "told". The tests should still check that there is exactly one "· " line per problem, and that the message is empty when there are no problems.